Each of our test programs carries its own private copy of the same small helpers: locating the autosave folder and file, reading and writing a whole file, and waiting on the event loop. The copies have drifted apart. Some create the folder before writing and some do not, some flush and some do not, and they wait for different lengths of time with different polling. The engine tests should use one shared set of these helpers, with a single agreed behaviour. A fix to how saves are written or waited for should then reach every test at once.

Right now the engine test file defines its own `dataDir(const char *file)`, which glues a suffix onto the writable AppDataLocation. On top of it sit `readSave` and `writeSave`, both hard-wired to "/autosave-v1.txt", and `writeSave` makes the folder first but never flushes. Its `waitUntil` wakes on every event through `WaitForMoreEvents`, guarded by a `QTimer`, and defaults to 3000 ms. A second test file has `dataDir`, `savePath`, `readFile` and a `writeFile` that flushes but does not create the folder. Its `waitUntil` polls `processEvents` in 20 ms slices for up to 5000 ms. A third file has yet another `readFile`/`writeFile` pair that opens with `Truncate` and does not flush. These are three slightly different answers to the same question, and a test can pass or fail depending on which copy it happened to inherit.

I want one header-only namespace, `SaveFiles`, that every test includes. It holds `dataDir()` with no suffix argument, `savePath()` built with `QDir::filePath` rather than string concatenation, and `readFile` whose path defaults to `savePath()`. It also holds `writeFile(path, bytes)`, which makes the parent folder from `QFileInfo(path).absolutePath()`, writes, and flushes. Last comes `waitUntil` with the wake-on-every-event loop. I am keeping that loop over the 20 ms polling one because chained zero-delay moves then run at full speed, as the existing comment says. The functions are `inline` so that several source files in one program can include the header without clashes. I could have kept the narrower `readSave`/`writeSave` names, but the kill test reads and writes other paths too, so a general path-taking `writeFile` serves everyone.

The merged `writeFile` is the union of the stricter behaviours. Creating the folder matters because `startFrom` and `wholeGames` write before the engine has ever made it. The flush makes a write error show up in the return value rather than getting lost at close. The `Truncate` flag from the third copy can go, since Qt documents that `WriteOnly` alone truncates a `QFile`. The default timeout settles at 5000 ms. In this file that is longer than the old 3000, which should only make slow runs less flaky.

In the engine tests, every `writeSave(x)` becomes `writeFile(savePath(), x)` and every `readSave()` becomes `readFile()`. The two spots in `start()` that build the file path by hand, for the "dir" and "fifo" cases, use `savePath()` instead. For "dir", `QDir().mkpath(savePath())` still makes a directory where the file belongs. For "fifo", `mkfifo` is still called on that same path. The `QDir(dataDir()).entryList` check at the end of `actions` keeps calling `dataDir()`, which now takes no argument, and it still expects exactly "autosave-v1.txt". I also drop the `<functional>` includes that only the old local `waitUntil` needed.

One edge case needs care. In `actions` the mark is appended with `writeFile(savePath(), readFile() + mark)` while an `RLIMIT_FSIZE` limit may be in force. The added flush only makes a refused write fail more reliably, which fits the "full" expectation. The rename from local to namespaced helpers also relies on `using namespace SaveFiles` inside this file. I should check that nothing in the anonymous namespace still declares a clashing name.

For verification, the existing tests are the pin. `start()` still has to see a restored file left byte-identical and any other file replaced. `actions` still has to find the mark surviving exactly when no state change happened or the disk was full, and only the autosave file in the folder. `wholeGames` still has to run to completion within the wait. The other two test programs should pass unchanged on top of the shared header.